Several things go wrong today. Two machines backing up in the same minute can write over each other's files. When no databases were found, automatic backups are skipped without a word. Maintenance can leave databases shut down. Each of these should instead fail visibly or recover on its own.

Today the automatic timer only starts a backup while `btnCreateBackup` is enabled, so an unreachable server makes scheduled slots pass unnoticed. `DoBackup` builds its `TBackupRun` straight away, with a name stamped to the minute, so a parallel run can collide with it. `IsFileFailure` knows only `isc_io_error`, so a damaged or shut-down file probably gets misread as a login problem. Maintenance shuts databases down fully, which the backup service refuses. I will give the wizard a way to look for the login and databases again before an operation, and let the timer fire regardless. I will also pick a backup name whose files nobody has written, moving to the next minute's stamp while they are taken. For maintenance I will use a single-user shutdown instead.

The wizard keeps the list of databases that maintenance shut down, so the restore half takes charge of them and whatever remains comes back online at the end. Tests should pin down several things: two runs in one minute get distinct names, a slot with no databases fails visibly, an aborted maintenance restores every database, and `isc_shutdown` counts as a file failure.